When a file is saved in place, the document reloads from the bytes it just wrote. It then imports the annotations of every page again, even when the save only touched a few pages. On a long file, that import takes most of the reload's time. After such a save, the pages the save did not touch should keep their annotation records. Only the written pages should be imported again. The result must still match what a fresh open of the file would give.

Today, when a save knows its changed pages, loadWhatWasWritten calls resetItemsAndEdits, which clears the whole item store along with the page flags and edit state. reloadFromBytes then calls get_annotations, which imports every page. I want to split resetItemsAndEdits so the edit state can be reset without dropping the items. reloadFromBytes gets an optional set of pages to import, handled by a helper that marks every other page as already imported before walking. A page's records can only stay if importing the same annotation again would produce the same record. That means a written kind, a real annot number of at least 1, no edit or delete pending, and the page number matching the page it is listed under. Ink fails this test, because the import sizes its box and sets its line type from the ink tool's current settings. Any page with such a record goes into the reimport set.

Replies are the tricky case. A parent's replies can stay only as a group: every reply as imported, all on one page whose records stay. Keys outside the document's page range make me give up entirely. On any failure I leave the store untouched, clear it, and let the caller import every page. If the reload itself fails, I clear the store before get_annotations so no records end up doubled. The test should save a file with varied annotations on several pages, including a note with replies and an ink stroke. It should then compare every stored property, except the document-local temporary key, with a fresh open of the same file.